The layer controller's buttons, checkboxes, listboxes and path bar do not act on the controller that built them. Each callback goes through a single process-wide instance pointer instead. With more than one controller alive, as in tests that make a small and a large one side by side, a click can drive the wrong controller, or none at all if the pointer is unset. Each control should act on the controller that created it. The newer controls (export, undo/redo, path bar) should also stop taking an id argument that nothing reads.

Today every control callback in LayerControls::build is an instantiation of a small template, forward, in an anonymous namespace. It takes a pointer to a member function, ignores the int id (always -1), and calls that member on LayerControls::instance if the pointer is non-null. A second file, the one with buildExportControls and buildViewTools, has its own identical copy of forward. So the callbacks have no context of their own, and which controller they reach depends on whatever the static instance happens to be. With two controllers, the one built first has its buttons silently rerouted to whichever controller the static points at. If the static is null, the click does nothing.

The controls already take a ui::Callback. Because it can hold state, I can bind the controller directly. I will add a private member, command, that takes a pointer to a LayerControls member function and returns a lambda capturing this and the member pointer. The lambda ignores the id and calls the member. The alternative the code suggests is to keep the template and fix up LayerControls::instance more carefully. That still ties every control to one global, so I won't do it. A per-object lambda lets both build files share one helper declared in the header, and the two copies of forward go away. In the header, command's return type is written as std::function<void(int id)>, while the definition returns ui::Callback. I need to confirm that ui::Callback is exactly that alias, or the declaration and definition will not match.

On ids: the panel's original controls keep passing -1 explicitly to the calls that take an id. For the controls the project added itself, the id means nothing. ControlWindow gains overloads of add_button and add_edittext without an id, which pass a named constant equal to -1 instead. add_pathbar loses its id parameter entirely, so any other caller of add_pathbar has to be updated. The Undo, Redo, Export PNG, export-size and path bar controls move to the id-less forms. The other buttons, such as Load and Save, keep their explicit -1.

The edge case that changes is lifetime. The old forward checked for a null instance. The new lambda captures this with no check, so the controller must outlive the ControlWindow's controls, or at least outlive any chance of their callbacks firing. I should check where controllers and windows are created and destroyed, including in tests, before relying on this. Whether LayerControls::instance is still needed anywhere else is a separate question I still need to look into. Callbacks that receive the id (-1) must still ignore it, and the lambda does.

A test should build two LayerControls, each on its own ControlWindow. It should fire a button's callback on the first window, for example Undo or Inverse, and check that only the first controller's state changes, with no dependence on the static instance. Another check should confirm that controls made through the id-less overloads report the -1 id.